Bus-cycle tick waits are bare counts (1, 5, 23) whose real duration appears only in comments. Nanosecond and timer-rate constants are also redefined in several files. I want waits written as durations, converted to ticks at compile time, so the intent is readable and the conversion can't drift from its comment.

Today this header sets up channel 1 with kTickReload, declares the tick waits, and declares the process-wide time-out watch. Callers pick tick counts by hand. The port code states kPortTicks = 1, kWriteSetupTicks = 5 and kReadSetupTicks = 23, with the microsecond meaning (0.84, 4.2, 20.1) kept only in prose. I'll add a constexpr conversion here, next to kTickReload. It takes microseconds and uses the shared kNanosPerMicro, kTimerHz and kNanosPerSecond from the common time-units header, so it no longer has its own copy of the 1/1193182 s tick. It rounds to the nearest tick by adding 0.5 before truncating. That is right only for positive waits and small enough values to fit int16_t, which is all the callers need. A double argument lets the times be written as they are specified.

The read setup has to subtract kPortTicks, because its 20.1 µs includes the port access's own tick. I'll put static_asserts at the call sites to pin the counts at 1, 5 and 23, so the timing can't shift by rounding. TimeoutStop is going away. I still need to check that nothing calls it before I drop the declaration and definition.